Fitting the period-sine models (ids 11, 12 and 41) is slower than it needs to be. Every chi-square evaluation recomputes the sine for every point, even though many parameter vectors in a fit change only the amplitude, level or slope and leave the period A1 and phase A2 as they were. We want batch evaluation of these models to skip recomputing the sine in those cases. Every point must still get exactly the bit pattern that Value gives, so fit results do not change. The damped sine models should keep evaluating point by point.

Right now these models have no batch evaluation of their own. CSinePeriodModel, CSinePeriodBiasedModel and CSinePeriodLinearModel implement only Value, so DFPowell::ChiSquare and the Jacobian steps call PeriodSine once per point for each parameter vector. When the fit steps A0, A3 or A4, or only the level of a trial changes, sin(2π(x+A2)/A1) is the same at every x, yet it is computed again. I will add an EvaluateAll override to each of the three models. Each one asks a SineTermCache held as a member for the sine terms of XData() under the current A1 and A2, then fills PointValueBuffer() with terms[i]*A0, adding A3 and A4*x[i] where the model has them. The order of operations must match Value exactly: the sine term times A0, then the additions in the same order, so the results are bit-identical. CDampedAfterBiasedModel derives from CSinePeriodModel, but its values depend on the damping as well as the sine. It needs an explicit override that goes back to CModelFunction::EvaluateAll, so it does not inherit the cached path.

The cache key is the tricky part. Comparing keys with == would treat -0 and +0 as equal, though they can give different phases. It would also never match NaN, so a repeated NaN period would miss every time. The cache should therefore compare the bit patterns of A1 and A2. The base class needs PointValueBuffer, which resizes the value storage to Count(), and a PointValues() span, which DFPowell can then read directly.

The test should pass a sequence of vectors through EvaluateAll: single-parameter steps, a trial followed by its level step, a return to the base vector, ±0 phase, repeated NaN periods and extreme magnitudes. It should check bit for bit that each point equals Value at that point. A second test should confirm that the damped ids 13, 14 and 15 still return false from EvaluateAll.